Our socket wrapper has a ZMQ_UDP type that is meant to be a plain UDP socket behind the same object, but it does nothing useful: creating one goes straight to ZeroMQ, and there is no way to bind, connect, send, receive or broadcast over it. Peer discovery needs that. It has to send a discover datagram, read one along with who sent it, answer that sender, and broadcast to every local interface's broadcast address or to everyone. UDP sockets should also work with polling and close cleanly, and failures should report the system's error.

Today the constructor hands every type, ZMQ_UDP included, to zmq_socket. ZeroMQ's own types run 0 to 8 and ours is 100, so that call probably fails and the object never holds a usable socket. close only knows zmq_close, and getPollItem always puts 0 in the item's fd. Nothing in the class speaks UDP, so QoMessage can only reach discovery through the asynchronous DispatchUdpSocket path and not through a socket it can block on.

For ZMQ_UDP I open a plain IPv4 datagram descriptor with SOCK_CLOEXEC and return before ZeroMQ is touched. I leave out SO_REUSEADDR on purpose, because on Linux it would let another process bind our port and take some of our datagrams. The class comment says failures are logged and raised as ZMQException. For UDP I keep only the raising part: a small helper throws ZMQException carrying strerror and the errno. Only a failed open in the constructor and a failed send in broadCastAllData also log. close sends ZMQ_UDP to its own path, which closes the descriptor, resets it to -1 and shuts down any asynchronous socket. getPollItem puts the descriptor in fd so polling can wait on it.

Binding turns on SO_BROADCAST and binds INADDR_ANY at the requested port. A port above UINT16_MAX raises EINVAL, because otherwise htons would truncate it and bind some other port. Binding also creates the asynchronous socket that the broadcast helpers use. That socket needs a delegate, and I pass weak_from_this. So ZMQSocket becomes a DispatchUdpSocketDelegate and enable_shared_from_this, and it must always be held by a shared_ptr, which socketWithType probably already does, though I still need to check. A second bind closes the earlier asynchronous socket first, and a failure to enable broadcast on it returns false.

Connecting checks everything before it changes anything. The port text must parse completely, must not be empty and must fit in 16 bits, and the host must pass inet_pton. A bad address raises EINVAL and leaves the socket as it was. I connect a fresh descriptor and swap it in only on success, closing the old one so it does not leak. If the connect fails, the new descriptor is closed and the old one stays.

Receiving uses a buffer of 65536 bytes, which is larger than any UDP datagram can be. It retries on EINTR, raises EPIPE for an empty datagram, and stores the sender's address bytes in info_. Sending goes to info_ when it holds an address. Before anything has been received it passes no address, so a connected descriptor sends to its peer. That makes "answer whoever sent last" work naturally. Sending also retries on EINTR and treats zero bytes sent as EPIPE. There are two broadcast paths: the synchronous one loops over ZMQAddress::broadcastAddressesOf, skips text that is not a dotted address and raises on the first failure; the asynchronous one queues each datagram and lets the delegate hear of failures. Both have overloads that take an explicit interface list so tests can avoid depending on the host. broadCastAllData sends to INADDR_BROADCAST and logs the error text before it raises.

Elsewhere, the header gets these declarations plus info() and udpSocket(), and QoMessage gets sendDiscoverToSocket and recvDiscoverFromSocket, which put the sender's bytes into userInfo. The test should bind one socket on port 0 and connect a second to it on 127.0.0.1, with a receive timeout so a lost datagram fails instead of hanging. It should check that the receiver's info decodes to the sender's address and port, and that a reply from the bound side reaches the connected one. It should also check that a datagram read under the wrong token raises a non-ZMQ exception, consumes only that datagram, and leaves the next one readable.